The calendar widget always reads and writes the program's global settings file. Its feed addresses, refresh interval and impact filter come from there, and there is no way to point it at a different settings object. Tests and any embedding code should be able to hand the calendar a settings instance and have it use that one throughout.

Today CalendarWidget's only constructor creates its own CalendarModel parented to itself. The model and the feed session reach the global settings file directly: toggleImpact and loadHiddenImpacts open OurSettings on settingsFilePath, and the session's address function calls feedAddressFor(appSettings()). CalendarModel is gaining a constructor that takes a Settings reference it does not own, so the widget needs a matching entry point. I'll add a public CalendarWidget(Settings&, QWidget*) and keep the parent-only one. Both delegate to a private constructor that takes an already-built model and reparents it with setParent(this), so the setup body exists only once. The settings object is not owned, which means the caller must keep it alive longer than the widget. The tests will delete m_settings after m_calendar.

The news-type combo currently fills from FeedSession::newsTypeCaptions(), and that list is going away. I'll loop up to CalendarModel::kNewsTypes and call newsTypeCaption(i) for each entry. The widget test should build the calendar over a Settings made from the temp program folder. It should also check that a recreated widget, over the same settings, still loads the saved week and the impact filter.